When a crop run finishes or is cancelled, the summary only counts photos written, skipped, failed and not started, and names the destination. A lab also needs to know how many prints of each size were cut. The summary should go on to list prints per size, so the order can be checked against what was produced.

Today the summary for a crop run in the test `CropImagesShowsItsProgressAndCancelLeavesTheRestInTheList` is compared whole. It expects the counts line followed by ".\nDestination: " and the output folder, and nothing after that. I want the summary to carry a second section that follows a blank line and starts with "Prints per size:". The exact lines under that heading depend on the sizes and counts of the frames actually cut. In this test the run is cancelled partway, so the number written varies from run to run. Pinning the full text would make the test fragile.

So the test should build the known head, meaning the counts, the destination and the new heading, and compare only that prefix of `prompt.summaries[0]`. It keeps checking that written plus left equals the list size and that the summary folder is the output directory. Other tests that compare summaries, such as the same-names one in the main form tests, already check a prefix and probably need no change. The summary builder still needs to gain the per-size tally.